The HTTP layer hands every answer's message and body around as wide strings. Yet almost every consumer (login, order creation, the product catalogue, pay reports, client config, the game callbacks) immediately converts them back to UTF-8 before parsing or delivering. That wastes work on large bodies and makes the conversion boundaries easy to get wrong. I want `HttpResp` messages and data to be plain UTF-8 text end to end, so the game still gets the same codes, messages and bodies. Malformed bytes from a server must still never reach a caller as broken UTF-8.

Today `FromAnswer` and `FailTransport` build `HttpResp` by passing every message and the whole body through `NimoUtils::Utf8ToWide`. That covers the server's `msg` or `message` field, the parsed text, the JSON library's `e.what()`, and the "Http Code:..., Msg:..." transport text. Downstream, the calls to `ReadLogin`, `ReadOrder`, `ReadCatalogue`, `ReadPayResult` and `ReadClientConfig` each pass `WideToUtf8(resp.data)`. The `NotifyGame` family converts prefix, message and data back again before `Delivery().Finish` or `Settle`. So each answer crosses the encoding boundary twice, and for a body near the element limit that means two extra full copies.

The root issue is that the wide type sits in the middle of a pipeline whose two ends are both UTF-8: sion gives bytes, and the game's callbacks take `std::string`. I am changing `HttpResp::msg` and `data` to `std::string`. In the transport I am keeping one step that normalises the server's bytes, probably via `CleanUtf8`. It sits where `Utf8ToWide` used to, so invalid sequences are still dealt with once, at the edge, and nowhere later. I considered keeping the wide type and adding narrow accessors, but that would keep the double conversion. It would also leave two overloads of `NotifyGame` that differ only in string width. The wide overload of `NotifyGame` goes away. `ParseFailure` and the pay-report fallback assign `kServerParseError` directly. The late pay callback gets `msg` without conversion.

The other callers need a look. `CNimoPay` passes a narrow prefix literal. `NotifyGameSettled` takes narrow message and data in both the pay reports and the purchase test. Any remaining `WideToUtf8(resp.…)` call will now fail to compile, which is useful: the compiler finds every site. `CNimoUser` needs the logging include on its own once it stops pulling things through `NimoUtils`.

For this test file, the rows table and its expectations switch to narrow literals. `typeError` becomes a `std::string` prefix. The expected data for usable answers is now the body itself rather than `Utf8ToWide(row.body)`. That is exact only because every body in the table is valid UTF-8, so cleaning should leave it byte-for-byte unchanged. For codes at or below -500 the data stays empty. The Chinese expected texts are UTF-8 narrow literals now, so the comparison depends on the source being compiled as UTF-8. Messages such as "code超出int范围:4294967496", "JSON嵌套超过64层" and "JSON元素超过100000个" are compared byte-for-byte.

The assertions should keep pinning the same behaviour as before, just in the new type. They cover the code and status pairs, which message wins when both `msg` and `message` exist, and the empty message when neither does. They also cover `-1e300` printed as "-1e+300", and the JSON library's exact error texts, including the prefix check on the HTML parse error. On the transport side they cover the 404 message with an empty "Msg:" tail, and the ftp failure with status 0 and its explanatory text. The hostile-answer test's helper lambda takes a narrow message. It still expects all six deep-nesting answers and all six oversized-header answers to carry their exact messages, and the memory and time bounds are untouched.

A useful addition would be a row whose body holds an invalid UTF-8 byte. It would confirm that data and msg come out cleaned rather than raw. That is the one behaviour the old wide conversion gave implicitly, and the narrow type must not lose it.